The recording benchmarks set each channel's displayed value by writing straight into its widgets and read it back from a widget's text. This ties the benchmarks to the widget layout. They should drive and read channel values through one rig-level path, so the measurements follow how values actually flow.

In the recording tick benchmark, each iteration writes the value into `ch.digital->setText(...)`. The baseline then copies `ch.digital->text()` into the bare grid. In the memory benchmark, the loop sets the digital text, the meter position, the value label and `ch.base` separately. So the benchmarks know which widgets make up a channel and poke each one by hand. If the recorder now reads channel values from a model rather than from those widgets, the benchmarks would time the wrong path, and the baseline would compare against stale text.

I'll route the write through `rig.show(ch.number, ...)` with the shown text, plus the meter position and label where the memory benchmark needs them. The baseline will read `rig.model.record(ch.number).text`, so both sides see the same value. Dropping the explicit `ch.base = value / 30` assignment needs a check that the rig still sets it, or that nothing reads it. The tick benchmark passes only text, so I should confirm the short `show` form leaves the meter alone. A check should confirm the recorded cell matches the model text for each row.